Today, pressing Ctrl-C or sending SIGTERM to `zarezodud run` kills the process on the spot. The running script is abandoned mid-way. The JSON report and the script-results XML are never written, and nothing tells the user the run can be picked up again. A stopped run should instead end cleanly. It should cancel the script that is running and write its reports, with the report saying it was interrupted and by which signal. It should log why it stopped, exit with a failure code, and print the `zarezodud run --resume` command that continues it.

Right now `runPhase` calls `processor->processPhase` and nothing on our side handles SIGINT or SIGTERM, so the default action ends the process. Everything after `processPhase` is then skipped for an interrupted run. That includes detaching the journal and observer, `progress.finish()`, writing the XML and the JSON report through `writeReport`, and printing the resume hint. A user who stops a long upgrade ends up with no report and no guidance. The state file is probably still usable, but nothing says so.

I want the signal to turn into an orderly stop rather than a kill. While the phase runs, a guard object holds two callbacks. One asks the engine to stop after the current step through `INIFileProcessor::requestStop(reason)`. The other cancels the statement that is running through `DBQueries::cancelRunningScript()`. The guard also gets `STDERR_FILENO` and `terminal` so it can tell the user on the terminal that a stop is underway. I capture raw `engine` and `db` pointers because `processor` is still alive for the whole call. After `processPhase` returns I call `phaseEnded()` so that a late signal is no longer handled as a stop request. If the handlers cannot be installed, I print that Ctrl-C and SIGTERM will end the command at once and carry on. Losing graceful interruption is no reason to refuse the run.

The tricky case is a signal that arrives just as the last script finishes. The phase then succeeds and nothing was really interrupted. So I only treat the run as interrupted when `succeeded` is zero and a signal was recorded, and I take the name from `InterruptSignals::name`. A script can also fail because its cancellation made it fail. In that case the failure ends the phase, but the cause was still the signal. So the message goes to both the upgrade log through `ZARezodudLogger::LogLine` and the phase log through `UtilityLogger::LogToFile`, and it names the signal and the resume command. When the run was interrupted, the exit code is forced to `kExitFailure` instead of being derived from `exitCodeFor`. After that, the existing checks on log and journal integrity can still take over as before.

The report needs a new field. `writeReport` takes the interrupted-by name and always writes an `interrupted` boolean. It adds `signal` only when the name is present, so readers can branch on one key. The final console hint also changes. An interrupted run says which signal stopped it and gives the resume command. The existing "after fixing the cause" wording stays for runs that really failed, since there is no cause to fix when the user simply stopped the run.

The recording connection used in tests has to support cancellation. Its simulated script delay needs to become an interruptible wait that reports being cancelled. The test harness must reset SIGINT and SIGTERM to their defaults in the child, because a background shell job inherits an ignored SIGINT. It also needs a way to deliver several signals together while the child is stopped.

The tests should pin down several things. SIGINT during a delayed script produces a non-zero exit code. The report contains `interrupted: true` and the matching `signal` name. The XML is written, and the resume hint appears on stdout. A later `--resume` finishes the remaining scripts. A normal run's report shows `interrupted: false` with no `signal` key. A second signal arriving while the first is being handled should still end in the same orderly way, but what exactly the guard does then still needs a look.